The misuse setting, which chooses whether a misuse exits the process or raises a Python exception, lives only in a context variable. Every new thread, and every task that a pool or event loop runs in a fresh context, starts back at "exit". A user who wants "raise" everywhere has to set it again in each worker. That is easy to forget, and a forgotten worker kills the whole process. I want a process-wide default that contexts which never set the value follow, with "exit" kept as the starting default. I also want decorated functions and pickled errstate objects to pickle by reference.

At present `bind_error_settings` creates `misuse_setting` with `PyContextVar_New` and a default of `"exit"`. `misuse_raises` treats "raise" as true only when the context variable yields the string "raise". Because of that default, a context that never called `seterr` always reads "exit". That fits asyncio tasks, which copy their creator's context. It does not fit threads or executor workers, because they start from an empty context and so fall back to the hard-coded default.

The root cause is that the default is baked into the variable. I will create the variable with no default, passing nullptr. Then `PyContextVar_Get` returns success with a null value whenever the current context never set it, and in that case I read a process-wide flag. An explicit per-context setting still wins, which keeps asyncio isolation intact. One alternative would be to keep the variable's default and replace the whole ContextVar object when the process default changes. That breaks any reference that Python code already holds through `_setting`, and it can't be done without making every context drop its own values. A separate flag is simpler.

The flag is a `std::atomic<bool>` rather than a Python object. `misuse_raises` runs inside a noexcept path that saves and restores the pending exception, and an atomic load there can't fail. Threads may also flip the flag while others read it. It lives in plain process memory, so a forked child inherits the parent's default, while a spawned interpreter starts from false, which means "exit". I'll say so in a comment. The header comment also needs rewriting, since it currently claims that each new thread starts from "exit".

The Python side in error_settings.py needs two hooks in its scope. `_process_default` returns "raise" or "exit". `_set_process_default` takes a string and accepts only the two values already validated in Python, so the C++ side just compares against "raise". Presumably `seterr` gains a `scope="process"` option and `geterr` reports the effective value, falling back to `_process_default()` when the variable is unset. I still need to check that `geterr`, and `errstate`'s token reset, cope with a variable that has no default, because a bare `_setting.get()` would now raise LookupError. Separately, `_call_with_setting` and `_errstate_of` should be exported on the module, so that pickle can find decorated functions and errstate instances by qualified name instead of failing on scope-local objects.

Edge cases to watch. When the lookup fails outright, `raising` stays false and the error is cleared, so exiting remains the fallback. Calling `errstate` inside a context while the process default is "raise" has to restore "unset" rather than "exit" on exit; otherwise the context would stop following later process-default changes. A module reload does not recreate the variable, and the atomic keeps its value across reloads.

Tests should cover these points. A fresh `threading.Thread` sees "raise" after a process-scope `seterr` and raises on misuse. A context-local `seterr("exit")` overrides a process default of "raise", and the reverse also holds. An errstate block in a fresh thread restores the following behaviour afterwards. The process default starts at "exit". Decorated functions and errstate objects round-trip through pickle.